Our capture reader, ttyproc, has to take a capture file whole. It may be of any size and may have bytes after a byte 26. Today a file can only be read one byte at a time, and reading stops at the first end-of-text byte. That is slow and drops the rest of the data. The reader also has no reliable way to tell whether a second name, such as "./CAP.TXT" or "sub/../CAP.TXT", points at the file it already has open. Separately, the shared platform file layer includes POSIX calls directly, when host-specific code belongs with the host code.

Today this file holds three things. The first is the shared open-file bookkeeping: `FileSystem::Release` and the `TrackedFile` wrapper, which forwards `AtEnd`, `ReadByte` and `Write` and releases its key on `Close`. The second is a POSIX-backed `HostFile`/`HostFileSystem`. The third is the in-memory `MemoryFile`. `HostFile` reads through a 64 KiB buffer filled by `Fill`. `AtEnd` reports true at the physical end or when the next buffered byte is `kEndOfText`, and `ReadByte` throws `kInputPastEnd` past that point. That is right for DOS-style text input, but a capture reader needs the raw bytes, all of them, quickly.

So I want two new operations on `File`. The first is a block read that ignores end-of-text and returns 0 only at the real end. The second answers whether another name reaches this same file. `TrackedFile` has to forward both to its inner file. Otherwise callers that go through `FileSystem::Open` would never get the backend's real behaviour.

The subtle part of the host block read is mixing it with `ReadByte`. A caller may peek or take a few bytes one at a time, and those bytes sit in `buf_`. The block read must hand out whatever is still buffered between `pos_` and `len_` first, and only then go to the descriptor. That way nothing is skipped and nothing is read twice. Once the buffer is empty I read straight into the caller's buffer rather than through `buf_`, which saves a copy on large files. A zero-length read sets `eof_`, and a closed descriptor or an earlier `eof_` returns 0. Errors map through `DosErrorFromErrno` with the `strerror` text, as `Write` already does. For `MemoryFile` the block read is a `memcpy` of `min(n, size - pos_)`. I guard the case where `pos_` is already at or past the string's size so the subtraction cannot wrap. That needs `<algorithm>` here.

Comparing names as strings would miss "./X" and "sub/../X". For the host side I compare `st_dev` and `st_ino` from `fstat` on the open descriptor against `stat` of the other name. If the file is closed or either call fails, the answer is false. A different file with identical contents must also give false. The memory side probably just compares keys; I still need to check how the memory backend answers this.

This is also the moment to pull the host code out of the platform layer. The platform file is meant to carry only the rules every backend shares plus the memory backend. Keeping `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `posix_io.h` in it ties the shared layer to POSIX. I'll move `HostFile` and `HostFileSystem` into a host module alongside `posix_io`, in the `host` namespace. While there, I'll add a sequential-read hint on input opens. Every place that constructs `platform::HostFileSystem` or includes the old `posix_io` path still needs a look, and so do the build files.

For tests, the host cases move out of the platform test file into a host test file. A memory test should take one byte, then read blocks across a byte 26 and check the exact pieces and the final 0. It should also check the same-file answer for the file's own name and for a different name. The host test should write something larger than the 64 KiB buffer, with a byte 26 near the start. It then takes one byte and reads the rest in blocks, and the result must match byte for byte. Another host test should check that aliases through "." and ".." are recognised as the same file, and that a different file with the same contents is not.